The HTML word list control can be built without its web page: the page is then made later, either by an explicit Create or by whichever write method happens to run first. The dictionary view's card relies on this and defers its page until the view first shows. As a result, any write (resetting the body, appending HTML, setting a CSS rule, ticking a checkbox, scrolling) can quietly create a web page as a side effect. That makes it hard to tell when a page comes into being. I want the control always to have its page once constructed, and writes never to create one.

Right now the constructor takes a `makePage` flag and calls `Create()` only when it is true. Every write path in the page layer except `InitDocument`, which checks `IsCreated()`, goes through `MakePage()`, which returns `IsCreated() || Create()`. `ResetBody`, `AppendHtml`, `AppendListHtml`, `AddCssRule`, `EnableElement`, `SetSelectIndex`, `SetCheckBox`, `ScrollToElement`, `ScrollByKey` and `Rebuild` in the other source file all do this. So a control built with `makePage` false gets its page from whichever of these runs first. `CDictView` builds its card with `makePage=false` so that a view the user never opens holds no page.

The trouble is that page creation has no single place. A scroll key, a checkbox update or a style rule can each turn out to be the call that builds the web page. Whatever depends on the page existing, such as `InitDocument`, the body style, or the first-page-drawn signalling the view tests exercise, then depends on call order. I would rather pay the memory cost of one page per view than keep a lifecycle that is decided by accident.

The flag itself suggests a middle route: keep it, but have the writes refuse instead of create. That would still leave two kinds of control and a window in which writes are silently dropped on a control that only needs showing. So I am dropping the parameter. The constructor always calls `Create()`, `MakePage()` goes away, and every write checks `IsCreated()` and returns false without a page. That check now only covers a `Create()` that failed. It does not cover a page that is still pending. Callers see the same false result they saw before when creation failed, so the return contracts do not change.

A few edge cases need care. `EnableElement`, `SetSelectIndex` and `ScrollToElement` used to test `id.isEmpty()` before `MakePage()`, so an empty id never triggered page creation. With no side effect left, the order no longer matters, and I will test `IsCreated()` first to match the other methods. `AppendListHtml` still hands an empty chunk list to `AppendHtml` before its own check, which is fine because `AppendHtml` checks too. `SetCheckBox` still falls back to the written body when the page has not reported its form yet. That situation can still occur right after a write, because the page now exists early but has not reported anything.

Outside this file, the header loses the parameter, its comment, and the `MakePage` declaration. `Rebuild` switches to `IsCreated()`. `CDictView` constructs the card with just its parent and drops the comment about making the page on first show. Any code path that called `Create()` lazily when the view first shows probably has to go or become a no-op; that needs a look, as does any other caller that passed the second constructor argument.

For tests, the existing on-screen test asserts that the card is not created before the view shows. That assertion becomes wrong and has to go. What still matters is that a view made hidden does not report its first page as drawn until it actually shows, so I will rename the test to say exactly that and keep the `IsFirstPageShown()` and drawn-callback checks. It would also be worth asserting that a freshly constructed control reports `IsCreated()`, and that a write method such as `ResetBody` succeeds straight after construction without any explicit `Create()`.